The log reader's date handling has two separate notions of what a real calendar date is. The time-argument check uses its own leap-year rule and month-length table, while conversion between calendar times and second counts uses day-count arithmetic. They agree today, but only by coincidence, and a fix to one would not reach the other. The limit of 17 readings per line is also written out by hand rather than taken from the sensor table. I want one source of truth for calendar validity and for the reading limit. Which lines and arguments are accepted should not change.

Right now `IsReal` checks a `LocalDateTime` field by field. Month must be 1 to 12, day must be 1 to `DaysInMonth`, which comes from a twelve-entry table plus `IsLeapYear`, and hour, minute and second must be at most 23, 59 and 59. Separately, `SecondsFromCivil` takes six ints and `FormatLogSeconds` carries the inverse arithmetic inline. Thin wrappers sit around both: `Seconds` unpacks a `LocalDateTime` into the six ints, and `LooksLikeReading` calls `IsReadingField` with `npos`. `kMaxReadings` is a bare 17. The header comment on `SecondsFromCivil` also describes the wrong direction: it says it gives the calendar date of a second count.

The cause is duplication. The days-from-civil formula already encodes the Gregorian leap rule, so the month table repeats knowledge the arithmetic has. My fix is to pull the inverse arithmetic out of `FormatLogSeconds` into a `CivilTime(LogSeconds)` that returns a `LocalDateTime`. Then a date is real exactly when it survives the round trip, meaning `CivilTime(SecondsFromCivil(time)) == time`. A 31 April becomes 1 May, 24:00 becomes the next day, month 13 lands in the next year, and day 0 becomes the previous month's last day. All of these then compare unequal. Fixing the leap rule in the table instead would still leave two copies to keep in step. With the round trip, validity follows from the conversion itself.

To make the round trip read naturally, `SecondsFromCivil` takes a `const LocalDateTime&`, so `Seconds` goes away. The header then needs `common/local_date_time.h`, and I still need to confirm that `LocalDateTime` has an equality operator there. The comment gets corrected to say it returns the second count of a calendar date and time. `FormatLogSeconds` shrinks to formatting `CivilTime(seconds)`. Callers that passed six ints must switch to brace initialisation, including the report builder tests that build `SecondsFromCivil(2026, 12, 7, ...)`. While I'm here I'll replace `LooksLikeReading` with a named `kAnyFractionDigits` constant passed to `IsReadingField`. That keeps the comment about accepting more decimals than the logger writes, without a wrapper whose name hides the argument. `kMaxReadings` becomes `kSensorSlots` cast to `size_t`, so it follows the sensor table. That table is probably 17 slots, but the "more than 17" problem text is still a literal and needs a look so it doesn't drift.

Edge cases need some care. The old check had no lower bound on hour, minute or second. The parser probably never produces negatives, but the round trip rejects them anyway, because a negative field would roll back into the previous minute, hour or day and no longer match. `CivilTime` casts its fields to int, which is fine for the four-digit years the parser reads. `FloorDiv` keeps times before 1970 on the right day, so negative second counts still format correctly. The overflow picture for a huge year is the same arithmetic as before.

Behaviour that must not change: parsed log lines still convert through the same formula, and readings are still accepted with any number of decimals. The backwards scan that separates an unquoted name from readings still stops at the reading limit.

Tests should pin the validity boundaries through `ParseTimeArgument`. It should accept 29 February 2024 and 2000 and reject it in 2025 and 1900. It should reject 31 April, day 0, month 0 and month 13, and hour 24, minute 60 and second 60, while accepting 23:59:59. A round-trip test should check that `CivilTime(SecondsFromCivil(t))` gives back `t` over a span of days crossing leap years and before 1970. The existing reading and line tests should pass unchanged.